When an arrange run moves files in groups, the name a file ends up with depends on how the moves happen to be grouped. Say one file already holds a name in a folder but is itself planned to move elsewhere, and another file is planned to that name. If the two moves fall in the same group, the second file is given a suffixed name such as 2008_1.jpg, even though the name becomes free once the first file leaves. Carried out one by one, it would get the plain name. Grouping should never change the resulting names.

Today `carry_out_all` prepares a batch of transfers before committing any of them. The batch size starts at 1 and doubles up to `kMoveBatch`; copies, or runs without a journal, stay at 1. For batches larger than one, `_prepare` gets a `claimed` set, so two transfers in the batch cannot pick the same free name. Everything else is checked against the disk through `FileTransfer::name_taken`. That check sees the disk as it was before the batch. A name held by a file that this same batch will move away still counts as taken, so the later transfer walks on to the next candidate and ends up suffixed. With batch size 1, the earlier move would already have happened and the plain name would be free.

I considered treating such a name as free during preparation. That assumes the leaving file's move will succeed and will happen first. If it fails, two files collide on one name, and intents go to the journal before any move. Stopping batching altogether avoids the problem but throws away the throughput batching exists for. So I would rather defer the transfer. `_prepare` will take a batch record holding two sets: the names claimed so far and the sources leaving in this batch. When a candidate is taken on disk and its holder is one of the leaving sources, `_prepare` returns a `Prepared` marked `deferred` without writing a journal intent. The caller then cuts the batch at that entry, and the next batch starts there, prepared after the earlier move has actually been made. A claimed candidate is simply skipped, as before.

Progress needs care. The first entry of each batch is prepared with no batch record, so it can never be deferred and every batch makes at least one move. Its free name and source are still added to the batch record when it is ready. Because the batch can now end early, `end` has to live beyond one pass of the loop so that the next batch begins at `first = end`. I will rename the counter to `size` so that `batch` can name the struct. A deferred entry reaches neither the journal nor `prepared`, so the commit loop and `_abandon` only see entries up to `end`. The planner's `taken_here` filter and `size_and_time` change alongside. I should still check how they relate to this, if they do at all.

The test should start with three photos so that the two files of interest fall into the same batch. One file holds `2008/图像/2008.jpg` and is dated 2010. The other is walked after it and is dated 2008. Afterwards, `2008.jpg` must hold the second file's data, `2010/图像/2010.jpg` must hold the first file's data, no `2008_1.jpg` may exist, and all five files must count as successes.